Each fuzz harness decodes its raw input by hand. It rejects an empty input, takes the edition from the low bit of the first byte, and uses the rest as the object file. That logic is copied between harnesses and can drift. All harnesses should interpret input the same way, from one place.

Right now this harness's LLVMFuzzerTestOneInput returns 0 when size is 0. Otherwise it sets eEdition from data[0] & 1 and builds a QZByteArray from data + 1 to data + size. The converter harness has the same few lines word for word. If someone changes the input format in one harness and not the other, corpora stop meaning the same thing across targets.

I'll move the decoding into a shared header under fuzz/. It will return a std::optional of a small struct with the edition flag and the file bytes, and each harness will unpack it with a structured binding. I prefer an optional over out-parameters because it folds the "reject this input" case into the return value. The empty-input rejection has to carry over exactly: a null result means return 0. The first-byte bit rule and the byte slicing must stay the same so existing corpora still decode identically. A test should check that size 0 gives no result, and that a one-byte input gives an empty file with the edition taken from bit 0.